A worker's line gets split in two whenever it takes a moment to finish and follows right after another line. The timer from the earlier partial line carries over, so the new line is cut early. Every line its writer finishes within the cut wait should arrive whole.

In `slice`, a piece still waiting after the read loop arms `r.cutUntil` only when it is zero. On a later pass it is emitted once `now` passes that deadline. The deadline is never moved when a pass completes lines. So with a worker that writes "head", pauses, writes "tail\n", then starts the next head at once, the second piece inherits the first piece's start time. It is cut before its own wait has run, and this repeats at every pass.

My fix is to start the wait afresh whenever the pass completed at least one line and a piece is still waiting, since that piece began after those lines. That needs `lines` hoisted out of the `for` so it is visible after the loop. A pass with no completed lines keeps the existing deadline, and an ended input still falls outside this branch.

The test should run eight such lines with a 0.4 s gap, well inside what is probably a one-second cut wait. It should expect exactly eight `W: ` texts, each "line N head tail", and exit status 0.